The header comment of the helper that counts OpenAL auxiliary effect slots reads a little clumsily ("the largest batch that one … call creates") and its lines wrap unevenly. It should be tightened and rewrapped, with the same meaning and no change in behaviour.

The header says what the program does. It asks OpenAL how many auxiliary effect slots a context on the first enumerated device may hold. It prints the largest batch a single alGenAuxiliaryEffectSlots call creates, trying sizes from kMaxCountedSlots down. The tests take their expected count from this, found by a different route than ferrowin's one slot per call. It exits 1 when the device, context or EFX entry points are missing. All of that is accurate, so I am not rewriting the content. I only drop the redundant "that" and rewrap the paragraph so the lines fill evenly. A larger rewording would risk blurring the precise description of the count the tests rely on.

Nothing outside the comment changes, so the exit codes, the output and the counting logic all stay as they are. There is no new behaviour for a test to pin down. Building and running the existing tests should be enough to confirm nothing moved. Another header in the project is being reworded at the same time, probably as part of the same tidying pass, and any remaining header comments may be worth a look.